When jam files are missing from the game directory, the textures dialog shows one message per missing file. The hardware form of a file is also reported a second time after its software form. A bad game directory message also does not say which directory was checked. I want missing files reported once each, summarised in one message that counts them and names the directory, and kept where the problems list can name each one.

Right now JamLoadJob::Open adds "Jamfile [i]: path not found" to the outcome every time a head read fails or a whole-file read cannot open the file. That happens for the software form and again for the hardware form of the same slot. CTexturesDialog::EndLoading then passes every outcome message to ShowOutcomeMessages, so the user has to work through a long run of near-duplicate prompts. Nothing outside the outcome remembers which files were missing, so the problems view cannot list them.

I will record each missing file on the TextureCatalogue with its file index, path and message, in load order, and clear the list in Clear(). A per-slot flag in the job lets each slot be reported once, even if only its hardware form is absent. The dialog shows a single count-and-directory message. It then filters those exact messages out of the rest by walking both lists in step, so any other failure text still appears. The test should pin the shorter expected message list and that MissingFiles() matches it exactly.